The gallery misbehaves with some names and with item lists that change. A person or place name containing "&" shows in the item menu with the "&" turned into a shortcut underline. A file name that looks like HTML is rendered as markup in the hover label. The gallery model keeps thumbnail pixmaps and "unreadable" marks keyed by item addresses, so it can read an item after a new list has freed it, or take a new item or image for an old one. Names should appear exactly as written, and a new list should never reuse another item's marks or pixmaps.

Today `GalleryModel` keys `pixmaps_` by `const GalleryItem*` and holds `unreadable_` as a set of raw item pointers. When `setItems` replaces `items_`, the old items can be freed. The `stays` lambda then reads `item->imageUrl` through those stale pointers to decide what to keep. `Cached::source` is also a bare `const void*`, so a new `RgbaImage` allocated at the address of a freed one would keep the old pixmap. A fresh item at a recycled address would likewise inherit the old unreadable mark. Under AddressSanitizer the first problem shows up as a use-after-free. The second is silent and produces wrong thumbnails.

I will key both maps by the path string and keep the item, and for pixmaps the source image, as `weak_ptr`. A helper `holds` decides whether an entry still belongs to the row by locking the weak item and comparing it with `items_` at that row. `isUnreadable` moves out of line to lock the weak item and compare it with the item asked about. I prefer this over extending the item lifetime with `shared_ptr`. The model should not keep freed items alive, and a `weak_ptr` that has expired answers "not this one" by itself. `releasePixmap` and `itemUnreadable` switch to path keys.

Names are a separate problem. Qt treats a tooltip string that looks like rich text as rich text, so the `ToolTipRole` branch must return an escaped form while `DisplayRole` stays raw. The people, relationship and location submenus pass titles straight to `addMenu` and `addAction`, where "&" becomes a mnemonic. Those titles need escaping for display. The action performed must still carry the original name, so "Tom & Jerry" reaches the store unchanged.

The panel also changes how it draws. Its store subscriptions now hand state to a deferred drawer instead of applying it inside the callback. A gesture sends its action, the store answers at once, and the grid redraws after the event returns. Because of this, `selectedRows` has to read the newest pending state through `latestActive`, so that a second click before the redraw builds on the first click's answer. `itemMenu` should count the selection from `selectedRows` rather than from the view's selection model, which may not have been updated yet.

The existing tests check widget state right after `QTest::mouseClick` or `setValue`, and with deferred drawing those checks would see stale state. I'll add a small forwarding helper, `clickAndDraw`, that clicks and then runs `QApplication::processEvents`, and use it in `click` and in the filter test. The slider test gets an explicit `processEvents` before it checks `cellSize`.

New tests should pin down three things. For names, the submenu's `iconText` must read "AT&T Crew" and "Tom & Jerry", and triggering an entry must send the unescaped name. The tooltip, loaded into a `QTextDocument` as HTML, must give back the exact marked-up file name as plain text. For the model, a sequence of lists covers the rest. First, items must be freed while `setItems` runs, and `pixmapCount` must drop to zero with the unreadable mark gone. Second, re-listing the same paths as new items must clear the mark and draw the new red image. Third, swapping in a green image on the same item must redraw it, and an item that stays across lists must keep its mark. Under ASan, any read of a freed item fails this test.